Output written through the block writer is never checked. A short fwrite or a failed ostream write, such as a full disk or a closed pipe, goes unnoticed, and the run reports success with truncated output. Failed writes need to be detectable so the interpreter can report them before it finishes.

Today `schreiben` hands each block to `std::fwrite` or `strom->write` and ignores the result. `flush` only empties our own buffer into those calls, and nothing ever checks the FILE's or stream's own buffering. A write error leaves no trace, so the caller cannot tell good output from bad. I am adding a sticky `fehler` flag. `schreiben` sets it when `fwrite` returns fewer than n bytes or when the stream goes bad, and it skips any further writes once the flag is set, so later blocks are not written after a gap. I prefer a sticky flag over a return value from every `flush` because callers write many times and only need to ask once, at the end.

`abschluss` flushes our buffer, then calls `std::fflush`, checks `ferror` (or flushes the stream), and reports `gut()`. This matters because an error often surfaces only when the C library flushes. The interpreter side probably needs `senke_abschliessen` to call this before the summary and to turn false into a message and a nonzero result. A test should write into a stream that fails, or a full-disk device, and expect `abschluss` to return false. It should also check that a clean run returns true.